Several test suites each carry their own copy of the same small helpers: one that turns a list of picture paths into a PDF through libzqpdf, and others that run a piece of test code in a forked child or as the unprivileged user nobody. The copies have drifted apart in what they return when a child is killed or cannot drop privileges. In the PDF failure tests one test even forks by hand because the helper is defined further down the file. Each of these should exist once, shared by every suite, so that the suites behave the same way and stay easy to maintain.

The PDF test fixture has a static `compose` that builds a vector of `const char *` from the path strings and calls `zqpdf_create_pdf` with its data, size and the output path. The text-layer fixture has a word-for-word copy of it. Lower in the PDF file sit a free `inChild`, which forks, runs the function, `_exit`s with its result and maps an abnormal end to -1, and an `asNobody` that sets gid and uid to 65534 and returns 99 if that fails. The writer tests have their own `in_child`: it flushes stdio before forking, masks the result to a byte and reports a signal as 128 plus the signal number. The zqvideo config tests have yet another pair, returning -1 on abnormal exit and 100 when the switch to nobody fails. So the same idea exists in three or four forms that differ in small ways.

There is a direct cost in the PDF file. `OutOfMemoryLeavesNothingBehind` sits above the definition of `inChild`, so it repeats the fork, `waitpid` and `WIFEXITED` logic inline around its rlimit setup. That is a second copy inside the same file.

I will make the PDF-composing helper a shared test header that both PDF suites include, and the child-process helpers a second shared header that the PDF, writer and zqvideo suites include. The writer and zqvideo files already pull the names in with `using zq::test::asNobody` and `using zq::test::inChild`. For the PDF file I still need to check how the unqualified names resolve. The other route would be to move the PDF file's own helpers to the top and leave the rest alone. That fixes the ordering problem but keeps the drift between suites, so I prefer one definition of each helper.

The return codes need care. The shared `inChild` must return the function's value for normal exits and something non-zero for a killed child. `OutOfMemoryLeavesNothingBehind` relies on that: under a tight `RLIMIT_AS` the child may die from the allocation failure instead of returning an error code, and the test only asserts `f.code != ZQPDF_OK`. It now returns `int(composePdf(...))` from the lambda, and I need to confirm that the shared helper truncates the way `_exit` always did. For `asNobody`, the PDF callers compare the result only against 0, so the exact setup-failure value does not matter there. The writer tests compare against their own `kNoSetup` of 100, so whatever code the shared helper uses for a failed privilege drop must match what those tests expect. The writer file's flush before forking should probably stay in the shared version, so that buffered gtest output is not written twice.

The rest of the PDF file changes mechanically: every `compose(` call becomes `composePdf(`, including the lambdas passed to `peakOf` and `failing`, the `asNobody` body in `PermissionsAreHonoured`, and the `inChild` body in `WriteFailingMidwayNamesItsReason`. Some of those lines get rewrapped. The text-layer suite gets the same rename. In the writer suite, the repeated "an older page" setup and check become small fixture methods, and `kNobody` goes away with its helper. In zqvideo the error-box counter is now compared as a value instead of being called; the `DialogStub` side of that still needs a look.

No new behaviour is under test, so the existing suites are the check. Every PDF, text-layer, writer and config test should pass unchanged. I want to look closely at the out-of-memory loop over 4, 8 and 16 MiB of headroom, the permission tests run as nobody, and the writer's read-only directory case, since those depend on the exact exit status the shared helpers report.